On a hardware back end, a font's texture cache should store its glyphs in texels that fit the font's kind. Fonts without grey levels, plain or edged, should hold white glyphs in 16-bit ARGB 1-5-5-5 texels, where the single alpha bit marks the glyph. Anti-aliased fonts should hold their levels in the alpha of 32-bit texels. The texture should be created in that format and should survive deleting every graph. None of this is pinned by tests yet. The out-of-memory failure test must also still reach the layer's own page allocation once plain fonts use smaller texels.

The glyph failure tests already drive a texture cache on a stubbed D3D11 back end. In one row, a size-200 font (cell 202) asked to hold 170 characters gets a 4096 x 2048 grid. That image is too big for the memory the layer's heap starts with, so it needs pages of its own. The row then checks the log line written when the image cannot be allocated. All three rows use MX_FONTTYPE_NORMAL. Nothing in the tests checks what the texels of a texture cache look like or how its texture graph is described.

Plain fonts are meant to keep 16-bit texels, so the same 4096 x 2048 image is probably no longer past the heap's starting memory. The "image refused" row would then stop exercising the page path it exists for. An edge font (cell 204) gets the same grid with an image twice as wide, which comes to 32 MiB in 16-bit texels, so that row should become MX_FONTTYPE_EDGE. This means giving the row table a type field and passing it to CreateFontToHandleW. The other two rows stay normal, because they are about the texture, not the image. I also want to reword the comment above that test so it gives this arithmetic.

The main addition is a test on GlyphCacheTest covering four kinds: plain, edge, grey and grey edge. It should set up a back end whose texture create and release both succeed, set GraphicsApiType and hardwareActive, and then restore the saved state, the software API and a null back end at the end. For each kind it makes a size-16 font with the texture flag set and asserts several things. textureFlag must be 1. imageBits and the image's colorBits must be 16 or 32, and alphaWidth 1 or 8. The texture graph's format index, read through TextureFormatIndexCalc, must be 10 for the 16-bit kinds and 9 for the 32-bit ones. The kDescOverride0 slot must be 1, and the record must be marked keep or keepUnlessTerminating. I would rather check the graph's description directly than only the image fields, because the format a texture is made in is what the renderer actually uploads into.

For the texels, I draw 'A' from the scripted source, which produces a box glyph landing one pixel in from the cell's corner. I read texels at (0,0), (1,1) and (2,2), and for edge kinds the same points offset by cacheWidth into the outline half. Each texel is read with memcpy into a uint32_t, sized by the bit depth and stepped by the image's pitch, so a 16-bit read does not depend on alignment.

The expected values follow the format. For a plain font the margin is white with the alpha bit clear (0x7FFF) and the body is 0xFFFF. For an edge font the body's margin reads 0 and (1,1) reads 0x7FFF, while the outline half is set at (1,1) and clear again at (2,2). The 32-bit kinds mirror this with 0x00FFFFFF and 0xFFFFFFFF. I pick edge kinds with type & 1; that the edge types carry the low bit is worth confirming against their definitions. The new test needs <cstring> and the graph_derive and graph_record headers.

Finally, the test calls GraphDeleteAll and checks that GraphRecordGet still finds the texture, since the font owns it. Then it deletes the font handle. The glyph layer's move away from SmoothsItself, where supersampled types go back to 1-bit rasters at several times the size, leaves the grey-format choice tied to textureFlag and imageBits. The format choice that this test pins down therefore feeds straight into which grey levels anti-aliased fonts ask for.